Several test files that drive quillane-cli each carry their own copy of the same console-capture routine. Each copy installs a console user interaction, builds a console around string streams, runs the CLI and then clears the interaction. The copies should collapse into one shared helper, so that a change to how the CLI is run under test is made once.

In this file, `ejecutar` builds two `QTextStream`s over `salida` and a local `errores` string. It installs a `TInteraccionConsola` on the error stream, runs `EjecutarCli` with a `TConsolaCli` that has progress off, and resets the interaction to null. It then expects `errores` to be empty and returns the status. The other CLI test files repeat this body nearly word for word. They differ only in the progress flag, and the basic test also passes a command list and installs no interaction. I plan to include a shared test header and call its runner, which returns a result with `estado`, `salida` and `errores`.

This file's signature stays the same: the caller's `salida` reference is still filled and the status is still returned. The empty-errors expectation must also stay. The body just takes those fields from the result and no longer wires up streams itself. One subtlety is that the shared helper must still clear the user interaction after each run. Otherwise a later test would inherit a console bound to a dead stream. The existing export tests should pass unchanged and be enough to pin this down.